The code doesn't follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and trailing comments have inconsistent spacing. Formatting needs to be consistent so that future diffs show only real changes and reviews stay readable.

This file has two spots that drift from the style used elsewhere. In highestLineNumber, the trailing "// ascending" comment has three spaces before it, where two is the norm. The signature of insertWithNextNumber also runs long on its first line. Other files in the same pass get matching treatment: one-line bodies are expanded, long initializer lists are wrapped, and if/else chains without braces go onto separate lines. So this file should follow the same rules. The header declaration of insertWithNextNumber has to wrap the same way as the definition, so the two read alike.

This is purely whitespace. I break the parameter list after the ReturnKey argument and align the continuation under the opening parenthesis. No token changes, so behaviour is unchanged. No new test is needed; the existing tests should still build and pass. If the project runs a formatter check, it should come up clean on this file.